The command-line tool can only report module info. I'd like it to list the parameters the effect registers and show its About text. I'd also like it to inspect, save and reset the user settings file without launching a host, so defaults and parameter set-up can be checked from a shell.

Today allCommands builds a CommandList holding only ModuleInfoCommand. Any new subcommand stays unreachable until it is pushed onto that list. The command classes now exist: ParamsCommand and AboutCommand in ParamsCommand.h, and the four defaults commands in DefaultsCommand.h. So registering them means including both headers and appending each one. ModuleInfoCommand stays first, so it still leads the list. I keep related commands together: params next to about, then path, show, save and reset. The list order is probably the order the help listing uses, though that still needs a look.

AboutCommand lives in the ParamsCommand header, so no separate include is needed for it. The build files probably need the two new sources added. A test should check that allCommands returns seven commands. It should also check that each new name dispatches to the right class. Finally, it should check that defaults path and show run cleanly with no arguments and reject extra positionals through parseArgs.